A step that reads a table while another runtime's step is still appending to it cannot start until the writer has closed the file. Until then it sees only the header's row count, or rows half written. The reader should follow the table as it grows, see each row once it is fully on disk, and learn of write failures. That way producer and consumer steps can overlap instead of running one after the other.

Today PagedFile reads a file as its own. It keeps a window, reads ahead, and has a write-behind thread, and it treats its size_ as the truth. Nothing outside it learns how far its flushed writes have reached. A reader over the same file would also trust the header and read whatever lies past it, including bytes still being written. On the writing side I want to hook the points where bytes actually reach disk: a successful flush_window, a write_aside that is not buffered, and settle_behind once the background write returns. From those I report a contiguous high-water mark, fed_, to a shared TableFeed. A write that starts above fed_ leaves a gap, so it must not advance the mark. Any failed write tells the feed it is lost before raising. The feed starts from the file's current size, and the table must flush before attaching it.

On the reading side, the PagedFile gets a follow mode. It treats only the first size bytes as there, drops its window, and stops reading ahead, since a read-ahead would come back short. grew raises that bound and reloads a window that ended short. forget_window covers a rewrite below the old end. Table and Runtime call these, and the reader stops following once it writes itself. Tests should pin down a reader blocking until rows arrive, never seeing a partial record, and getting an error when a write fails.